Today `defProxModulo` silently ignores a module number outside the table, so an earlier valid request in the same frame stays pending and that screen still loads. The request should be taken as given: the last request of a frame wins whatever its number. An out-of-range one should load nothing, be cleared after the frame, and leave the current screen running.

At present `Corvela::defProxModulo` stores the number only when it lies in 0 to NUM_MODULOS - 1, so a bad value is dropped at the door. `carregaModuloMem` also checks the range and returns early, but it never resets `proxModulo` there. If I simply let the setter accept any number, a bad request would stay stuck and be retried every frame. So the setter stores whatever it gets. The switch keeps its range check, and on that path it sets `proxModulo` to -1 before returning. Nothing is deleted or built, so the current module goes on.

The test changes with this. It used to expect a valid JOGO to survive later out-of-range calls. Now it loops over -7 and NUM_MODULOS. Each pass asks for CREDITOS, then the bad number, and checks that `retornaProxModulo` reports the bad number. After `executaQuadro` it should read -1. The valid CREDITOS-then-JOGO request is kept afterwards to show that normal switching still works.